Cars at middle distance cost more to draw than they are worth. A car is drawn either with the full model, including the detailed wheel model whose tread cannot be seen at that size, or, once it is only a few dozen pixels long, with the far model: a low-detail body on plain box wheels. Cars in between pay for the full wheel model, and the switch to the far model is a visible jump. I want an intermediate detail level for those cars: the full body on simple, cheap wheels that still show a dark tyre and painted rim. Fields with many cars should render faster without a visible change in look.

Today `DrawCar` takes a `bool far`, and the world pass passes `CarPixels(car) < kFarCarPixels`. That gives two levels. `kFull` draws `gCarAssets.body` and, for each wheel, sets the rim paint and calls the wheel display list, spinning it by `angles.spin`. `kFar` draws `gCarAssets.silhouette` and uses `WheelOutline` boxes in the tyre colour. There is also `kOutline`, which is used for the shadow. So every car at 28 pixels or more gets the full wheel list. A car between roughly that size and a few dozen pixels larger cannot show the tread, yet it still pays for the full wheel list four times over.

My plan is to add a level between full and far. It keeps the full body, because the body silhouette is still readable at that size. The wheels become a twelve-sided prism: a dark tyre band, a dark inner cap facing +x, and the rim paint on the outer cap facing -x. Right wheels are the left model turned round, so the painted face ends up outward on both sides without any special handling. I would rather not add a new low-poly wheel asset. That would need the asset pipeline and another display list, while a dozen quads in immediate mode is trivial. Reusing `WheelOutline` with two colours would look boxy next to a detailed body.

To hold the choice in `DrawWheel`, I replace the `spin` boolean with a three-way shape: round, prism and box. Spin still applies only to the round wheel. A plain prism rotated about its own axis looks the same, so skipping the spin saves a rotate. Steering and camber rotations still apply to all shapes. The prism sets its own colours, so only `kFar` keeps presetting the tyre colour before its wheels. The prism leaves the rim colour current afterwards, much as the display list leaves the tyre colour behind. I should check that nothing after the wheels relies on which colour is left. The body selection picks `body` for both `kFull` and `kMid`.

The level choice moves into `DrawCar`, which will take the pixel length as a float. A car at or above the new mid threshold is drawn full, one at or above `kFarCarPixels` is drawn mid, and anything below that is drawn far. So the far boundary stays exactly where the old `<` put it. I declare the mid threshold next to `kFarCarPixels` in the render frame header at 70 pixels and rewrite the comment there to describe both levels. The source file then needs that header and `<cmath>` for `cosf`/`sinf`. The DrawWorld call site changes to pass `CarPixels(...)` directly. The `DrawCar` declaration changes too, and any other caller, such as a replay or menu preview, still needs a look, since a leftover `bool` argument would silently convert to 0 or 1 pixels and draw far.

The prism recomputes 13 sine/cosine pairs per wheel per frame. That is negligible next to what it saves, but it could become a static table later if profiling says so. The caps are drawn as `GL_POLYGON` with opposite vertex orders so each winds counter-clockwise from its normal's side. I have to keep that straight in case culling is ever enabled for the car pass.

A test should pin the level selection at the boundaries. At exactly 70 pixels the car is full, just under it is mid, at exactly 28 it is mid, and just under 28 it is far. It should also confirm that the shadow path still gets `kOutline` box wheels. Visually, I want to check that mid-distance cars show yellow rims facing outward on both sides and that the steered front wheels turn.